Naming a file into place can silently replace whatever already has the target name, for example when a temporary output becomes its final file. The file system layer needs a way to name a file that refuses a taken name, leaves both files as they were and reports that the name exists. It also needs a readable message when the file system cannot do a requested operation.

Today FileSystem offers only Rename and RenameBelow. RenameBelow checks the folders under the root for both paths with FoldersBelow, then calls Rename on the joined paths, and that replaces the target. I want a no-replace counterpart of each. RenameBelowNoReplace repeats the same two FoldersBelow checks, then defers to RenameNoReplace, so the two stay consistent. The base RenameNoReplace returns kExists when LinkStat finds anything at the target and otherwise renames. I use LinkStat, not Stat, so that a symbolic link at the target counts as taken even when it points nowhere. This check-then-rename leaves a window between the check and the rename. The real POSIX file system should probably override it with a single call that fails with EEXIST, and that code still needs a look.

Unnamed files that get linked into place may not work on every file system, so Error gains kUnsupported. ErrorText needs a case for it, or it would fall through to "unknown error". Tests should pin down four things. A taken name returns kExists through both entry points. Both files keep their contents. A free name succeeds. The folder ends up with no leftover entries.